The ReportsHeldWhileACallbackStaysAreBounded test is meant to measure heap use at the moment the first report's callback is still running and every later report has been handed on by the link and is waiting on the host thread. Today the "all held" signal can be raised in a way that does not reliably come after the facade's own delivery of the last report, so the heap reading can be taken too early. The test should take its reading only once that last delivery is really queued ahead of it.

Right now the receivedInfo handler runs on the link thread. When it sees the last report number, it queues a call to a local QObject, hostSide, that sets allHeld. The callback for report 0 polls allHeld with Delayms until it is set or kBoundMs runs out, then reads capitest::heapInUse(). The result depends on that cross-thread post landing after the facade's own queued call for the same report. That order is set by the link thread, aimed at a separate receiver object, and I don't think it is a firm guarantee. The local hostSide also has to outlive any queued call still pending, which is an extra concern for the test.

I'll split the handshake in two. On the link thread, the handler only sets a new atomic, lastHandedOn, once the last report has been handed on. By then the facade's queued call for it has already been posted. The callback, on the host thread, first waits for lastHandedOn within the same deadline. It then queues its own call to QCoreApplication::instance() that sets allHeld, and waits for that. Since the post now comes from the host thread after the facade's call is known to be queued, running it means everything queued before it has run. That makes the ordering something the test controls. The handler's lambda no longer captures hostSide, so the object can go away entirely. Both waits share one `end`, so the overall bound stays as it is even if the flag never arrives.

There is one more thing to change. Each row resets the statics, and lastHandedOn has to be cleared there alongside inCallback, allHeld and dispatched. Otherwise a later row would skip the first wait. The test should still pin down that the heap reading happens only after the host thread has processed the last report's delivery, and that it stays within the expected bound.